The video view has a tracking mode, but that mode does nothing with the pointer or the keyboard. The user cannot draw a search contour or zones with the mouse, and cannot finish a polygon with a double click. Nothing is painted over the picture, the cursor does not reflect the active tool, and entering or leaving the mode has no effect, so results are never handed over as marks. The view should pass these events to the tracking mode so the main window can drive tracking.

Today TVideo routes pointer input, keys and overlay painting only to the measurement data, and pointer input only in the pointing modes (mvRepereFixe and mvTransparent). In mvTracking the data is explicitly not drawn and gets no tool. The mouse, keys and paint calls therefore go nowhere useful. The tracking logic lives in a separate controller owned by the main window. I don't want the view to depend on it, so I'll give TVideo a public struct of callbacks: mouse down (with a double-click flag), mouse move, key (returning whether it was consumed), draw, cursor name, and enter and leave. This matches the existing callback members such as OnInvalidateResults and MontageBusy.

Each entry point has to check mode_ == mvTracking and that the callback is set. Drawing and keys should also require Opened(). Pan (tool_) must keep priority over the tracking mouse handling. SetMode calls leave before the mode changes, so a run can stop and offer its marks. It calls enter only when the mode actually changes. Qt delivers a double click as a separate event, so I'll add mouseDoubleClickEvent. It should reach the tracking handler with the flag set, and otherwise act as a second press. MovePointer moves from private to public so the controller's host can nudge the pointer with the arrow keys. A window-level test should open a generated video, enter tracking, draw a circle with the mouse, run, and check the refusal message. It should also check that leaving the mode with "Uložit" imports the marks.